The tool opens a payload, base launcher or icon as whatever its path leads to. A pipe or device given in its place is not refused, so reading it can block, and such paths do not fail with a clear message. Every input should be a regular file on disk, and anything else should fail as "cannot read <path>: it is not a regular file". A second problem: once an output has been committed, an interrupt still counts it as temporary until the output object goes away. After commit, an interrupt should have nothing left to do for that file.

Today `InputFile` skips the file-type check when `kind` is `Any`. Only `PackedFile` and `PackedTarget` make sure the handle is `FILE_TYPE_DISK` and not a directory. So a payload or base path pointing at a pipe or device opens without complaint, and later reads may wait for ever. The header now drops `Any` for `Regular` as the default kind and promises that none of the kinds blocks. So I run the check for every kind. The wording of the failure depends on the role: a `Regular` input "cannot read", while files being packed keep "cannot pack". The `PackedFile` reparse-point refusal stays as it is, inside the same block.

On the output side, the list of (temporary, path) pairs that the interrupt consults is pruned only in `~OutputFile`. Between `Commit` moving the temporary into place and the destructor running, an interrupt still finds the entry and treats the file as an unfinished temporary. That is wrong once the file is committed. The header now says an interrupt from commit on finds it no longer temporary, in one step under the interrupt's lock.

I could just call the erase loop a second time, but I pull it into a small `ForgetOutput` helper that must be called under `OutputsLock`. Both `Commit` and the destructor then use it. The destructor's call stays harmless after a commit, because the search simply finds nothing. I still need to check that in `Commit` the move and the forgetting happen inside the same locked section, since the header promises one step, and that the destructor already holds the lock where it prunes. The POSIX side gets the same helper, so the two platforms stay alike.

Tests should pin down three things. First, a payload or base path naming a device or pipe fails promptly with "cannot read … : it is not a regular file" rather than hanging. Second, a directory passed as a file to pack still says "cannot pack". Third, after `Commit` the output list no longer holds the temporary, so an interrupt leaves the committed file in place.